Looking up a name in a large directory, one big enough to carry a hash index over its children, always falls back to taking the directory's lock. The lock-free probe gives up as soon as it sees an index, so the directories with the most entries get no benefit from lock-free lookups. A reader inside an epoch guard should be able to consult the name index directly and have its answer confirmed by the directory's change counter. That reading must stay within valid memory even while the owner inserts, erases or grows the index at the same time.

Today the name index keeps its table as a unique_ptr of plain Entry structs, each holding a position and a hash. Every operation writes those fields in place: erase blanks a slot and calls close_gap over the raw array, move overwrites a position, and rehash swaps in a fresh array and drops the old one on the spot. This is only correct because every reader holds the owner's lock. ChildList::probe reflects that. When it sees an index in the spill word, it returns Undecided. Both drop_index and build_index delete the old index immediately, on the reasoning that probes never read the index itself.

To let a probe read the index, three things must hold. A reader must never tear an entry. It must never run past the end of a table it loaded. It must never touch freed memory. I am making each slot a single 64-bit atomic word, with the hash in the high half and the position in the low half, so a slot is read and written whole. The owner writes slots with release order through one helper. I am also allocating the table as a single block whose first word records the capacity's bit count, published through an atomic pointer with release order. A reader that acquires the pointer then knows the table's bounds from the table itself, not from mask_, which may already belong to a newer table. The owner keeps a plain entries_ pointer and mask_ for its own use.

The alternative would be a seqlock over the whole index, or copy-on-write for every mutation. Copy-on-write makes each insert cost O(n). A seqlock adds little, because the directory's change counter already validates the whole read. So the index only needs to be memory-safe and bounded, not consistent.

The backward shift in erase is the subtle part. close_gap currently assumes an array it can assign into. I am changing it to take callbacks: one for whether a slot is occupied, one for an entry's home slot, and one for moving an entry. The move callback writes the destination before clearing the source. A concurrent scan may then see an entry twice, but it never misses one that simply moved. The change counter catches everything else. The shared close_gap code and its other callers still need a look for this signature change. move() now writes the whole word, {to, hash}. rehash fills the fresh block with relaxed stores before publishing it, and retires the old block to the epoch reclaimer instead of freeing it. The destructor may free directly, but only for an index no reader can reach. For the same reason, ChildList has to retire whole NameIndex objects through epoch::retire in drop_index and build_index.

Some edge cases need handling. While entries shift, a scan might never meet an empty slot, so the scan must stop after one pass and report that it gave up. On the ChildList side, probe_indexed has to treat a position at or past the loaded count as a sign of change. The same goes for a zero or tagged slot word, a link, or a released child. Any of these yields Undecided, and the version is checked again at the end.

Tests should run lookups on one thread while another inserts, erases across the wrap-around point, and grows the table. They should check that a validated Found or Missing always matches the truth, that GaveUp is always eventually reported as Undecided, and, under a sanitizer, that no retired table or index is touched after being freed.